The camera part of the pick status text (lens, eye distance, eye position and target) is built with the standard C formatting calls. Their decimal separator follows whatever C locale the process is using, so under a locale with a comma separator the status line may show different numbers. The status line should always format these values the same way, whatever the locale, as other numeric text in the program is meant to do.

In XView::FormatPickStatus, when camera.eye is set, I build three pieces with std::snprintf into a fixed buffer. The first uses %5.1f for camera.eye->lens and %5.3f for camera.stereo_eye_distance. The other two use %.0f for the eye and target coordinates. std::snprintf takes its decimal point from the current C locale. If anything in the process changes that locale, the lens and eye distance can come out as "35,0" rather than "35.0". Elsewhere in the drawing code, float formatting and parsing are moving to the kz::crt helpers in platform/crt/c_numbers.h, probably because those pin down a fixed numeric convention. I'll include that header and send these three calls through kz::crt::c_snprintf with the same buffer, size, format strings and arguments. Widths, precision and the encoded literal text stay as they are.

I'm not adding a local locale switch or wrapping the output in string streams. The shared helper keeps the policy in one place, and the other call sites already use it. The %.0f calls print no decimal point, but I'm routing them through the helper too so this block doesn't mix two formatting paths. A test should set a comma-decimal locale, build the pick status with a camera eye present, and check that the lens and eye distance use a dot and keep their width and precision. It should also check that negative and large coordinates still print as before.